The settings catalogue can say which values a save writes, but not where they land on this machine. A fan-out value goes into the "DriverData" key of every device instance below the media class key. The closed-caption flag goes into every media driver key that carries its marker. Nothing lists these concrete keys today, so a reviewer, a backup or a test cannot see everything a save would touch. I want one listing of every key and value a save may write on this machine, in the save's order. If a walk cannot enumerate part of the registry, the listing should say so rather than silently leave things out.

Today the catalogue only exposes WrittenValues(), a span over kWritten in the order a fully ticked save writes. Each Value carries a key and a Where: Plain, FanOut, PlainThenFanOut or MarkedDriverKeys. For everything except the plain ones, the real destinations are decided at save time by the walks the writer uses, ForEachFanOutInstance and ForEachMarkedDriverKey. The registry layer no longer owns MediaClassKey or the fan-out; those probably now live in settings/keys.h and settings/device_keys.h. So resolving targets belongs in the catalogue.

I could re-derive the instance list myself, for example by enumerating kMediaClass for subkeys with a "DriverData" subkey. That would drift from the writer: the walk also counts "0018" and passes over instances it cannot open. So I call the same two walks and collect their results once. I build each fan-out target as kMediaClass + "\\" + instance + "\\DriverData", and each marked target from the path the walk reports. Then I go through kWritten once. A plain value gets its own key. A fan-out value gets every instance. PlainThenFanOut gets both, plain first. The closed-caption value gets every marked key. This keeps the order of WrittenValues().

When a walk fails part-way, it keeps what it found and returns a status. Anything other than kErrorSuccess goes into `unlisted` as a readable phrase with the numeric error. The header's struct and comments need to declare this, and the "In the order…" comment moves there. Tests should seed a memory registry and check these cases: ordering, that PlainThenFanOut yields its plain key before its instances, that an instance without DriverData is skipped unless it is "0018", and that a faulty listing yields an `unlisted` entry while the earlier targets remain.